Several performance comments in the cipher code justify a choice by a measurement: a form "measured faster", a call "a fifth slower", a step saved on the chain. None of them says which benchmark backs the claim. Anyone revisiting the code has no way to re-run the right case or to tell whether the reason still holds. Each such comment should name the benchmark case it rests on.

In this file two comments rest on speed without saying where the speed was measured. The WidePHT comment explains why the pseudo-Hadamard transform is written as one LEA: the optimizer would otherwise form 2x + y a step later. The comment above the TLanes vector type explains why sixteen blocks are coded side by side with the table lookups done in registers. The first matters on the chained path, so it belongs to the SAFER_K128 cmCTS encode case. The second is the unchained group path, so it belongs to SAFER_K64 cmECB encode. I am guessing a little on which key size each case uses. I need to confirm both names against the benchmark's real case list so the tag can be run exactly as written.

I will use one fixed form everywhere, a trailing "[bench: cipher mode direction]". A grep then finds every claim, and a script could check each tag against the benchmark. The code itself does not change. For the TLanes comment the tag needs its own line to keep within the line width, and its closing parenthesis now sits before the tag. No test applies beyond the build staying clean. A check that every tag names an existing benchmark case would be worth having.